When the report tool reads a game log, any line longer than the read buffer makes the buffer grow until the whole line fits, because lines are never split. One huge line, such as an enormous chat message, can make memory use grow without bound even though the report ignores that kind of line. Memory should stay bounded on such logs. Long lines the report cannot need should be passed over without being kept. Lines the report does use must still arrive whole.

Today `Refill` moves the unread tail to the front of the buffer. If the buffer is then full with no line feed in it, `Refill` doubles the buffer's size and reads on. So memory tracks the longest line in the log. `NextLine` never gets a partial line. I want to keep that guarantee for lines that matter and drop it only where the caller says so. The log reader doesn't know what a line means, so the decision belongs to the caller. I'll let the caller install a plain function pointer that gets the head of the line read so far. Only at the point where the buffer would grow do I ask it whether any line starting with that head can matter. If the answer is no, I reset the positions, read chunks into the buffer from offset zero, and look for the first line feed. Whatever follows that line feed becomes the new unread data, and `m_begin` and `m_scanned` sit just past it. The skipped line is never handed out.

The read-with-EINTR loop is then needed in two places, so I'll pull it out into a helper. The helper returns a byte count, with zero meaning end of log or failure, and sets `m_eof` or `m_readFailed`. Reaching end of log while skipping makes the skip return false.

On the parser side, the filter must answer no only when the event word ends inside the head and, on its own, classifies as Other. A head that ends mid-word must never be dropped. Neither may a `red:` word, since it needs the following `blue:` word to be classified. Tests should cover three cases. A huge chat line is skipped with the buffer left at its size, and the next line arrives intact. A long line of interest still arrives whole. A log that ends inside a skipped line ends cleanly.